The simulated radio gives no way to tell which block address each frame it takes refers to. Tests and link rigs need to observe every read request and every write block the radio takes, including ones it answers oddly or not at all. That lets them check which addresses the PC asked for.

Today `takeFrameByte` returns `answerRead()` directly once a read frame is complete, and `storeWrite` returns only the acknowledgement. A `RadioStep` carries the answer plus flags such as `operationEnded`, `memoryWritten` and `hangUp`, but nothing about the address. A caller that wants to record requests has to parse the frames again. I am adding two optional address fields to `RadioStep`. The read path sets `readRequest` from `frameAddress(m_frame)` after building the answer, so the address is reported whatever `answerRead` did. That covers an address outside memory that gets no answer, and a faulted lone acknowledgement. Setting it at the call site is better than threading it through each answer branch.

In `storeWrite` I set `blockWritten` on the acknowledgement step, next to `++m_blocksWritten`. That way a `ForgetBlock` fault still reports the address. An out-of-memory write probably returns earlier and reports nothing. The test helper `feed` must also keep steps that carry only these fields. The test should check a read, an unanswered read, an ack-faulted read, a normal write, a forgotten write and an out-of-range write.